The search tests spend a separate test, and a separately built site, on a check that only needs the same site as the main search test: a writer-only search must find matches without reading any message body. The case table also carries entries that assert nothing the others do not. The wanted outcome is one search test that keeps every distinct behaviour pinned: what each condition, writer and mode finds, the headings and the form. It should also still show that a writer-decided search leaves missing bodies uncreated. The result should be shorter and cheaper to run, with no loss of coverage.

Today there are two tests. `WhatEachSearchFinds` builds a `SearchSite`, runs a table of condition, writer and stat cases through `s.found`, then checks the headings and the SEARCH form's folder options. `WriterDecidesWithoutBodies` builds a second `SearchSite` only to delete `1/x1.dat` through `1/x4.dat` and check that writer-decided searches still answer correctly without reading bodies. Each site is probably not free to set up, and the same consolidation is going on in the access-log, write and details tests. So I fold the second test into the first as a trailing, commented section.

Order matters when I merge. Deleting the body files damages the fixture for anything that reads bodies afterwards. That section therefore has to come last, after the case table, the headings and the form checks. Its comment about a missing body being created empty by reading it moves along with it. The checks themselves stay the same: "Cherry" by "Nobody" in mode 2 finds nothing, and "" by "Admin" in mode 1 finds `1&SEL_NO=1`.

In the table, the named `Case` struct is heavier than it needs to be. A `std::tuple` of condition, writer, mode and found, unpacked with a structured binding in the loop, reads just as clearly. A short comment keeps the field names visible. I drop two rows. "Apple  cherry" with a double blank expects exactly what the single-blank row expects, and blank handling is already covered by the all-blanks row. "Cherry" by "Admin" in mode 2 expects nothing, and the "Cherry" by "Nobody" check in the merged tail covers an AND search whose writer excludes everything. I keep the mode 3 row, which expects no result, and move it up among the writer rows. Every other row keeps its expected string, including the eleventh-word, two-byte-character and long-word rows.

The failure message still names the condition and writer, so a broken row stays easy to spot. What the merged test must pin is unchanged: each row's `SEL_NO` list, the option values "0 1 4 5", the escaped folder name, and that the writer-only searches still give their results once the bodies are gone.